`zpq4810 info` loads the whole image file into memory before parsing it, just to get its size and CRC-32. I'd like the image read once, streamed from disk, with the records, size and CRC all taken from that single pass. Large images shouldn't need a full copy in memory, and the reported CRC must describe exactly the bytes the records came from.

Today `runInfo` calls `readWholeFile` to get the image as a string. It passes that string to `readFirmwareBytes`, which parses it through a `MemorySource`, then takes `crc32Of(*bytes)` and `bytes->size()`. The `ByteSource` interface exists only so parsing can run from either a `FileSource` or memory, and `imageToSendFromBytes` mirrors that split on the sending side. I could keep the memory path, or parse from the file and call `fileCrc32` afterwards. But a second open of the file can see different bytes from the ones the table was built from.

So I'll let the caller watch the read instead. `readFirmwareImage` (and `readImageToSend`) take an optional callback, and `FileSource::read` passes it every nonzero chunk it gets, in order. With the memory source gone, `ByteSource` collapses into a plain `FileSource`. Because `crc32Of` is replaced by an incremental `Crc32Sum` that also counts bytes, any other callers of `crc32Of` and the byte-string entry points need a look. The observer is held by reference and may be empty, so `FileSource::read` must check it before calling. If the read is refused, the observer may already have seen part of the file. `runInfo` returns before using the sum, so that is harmless there. I'm not sure the parser always reads to end-of-file, so that needs checking. A test should show that info's size and CRC match `fileCrc32` for the same file, and that the observer receives exactly the file's bytes, in order.